The Qt backend still carries general-purpose behaviour that the one program it hosts never uses. Labels word-wrap when MultiLine is set, become mouse-selectable and take click focus when Selectable is set, and canvases accept focus depending on AllowFocus. Any other control type quietly gets a blank placeholder widget. None of this is exercised, yet all of it has to be kept working and reasoned about. The backend should be cut down to what the program actually shows: one-line labels that take no focus, canvases that never take focus, and no fallback widget.

Today LabelPeer reacts to several label properties. TextAlignment and MultiLine share a branch that sets the alignment and calls setWordWrap with MultiLine(). Selectable switches the text interaction flags between TextSelectableByMouse and NoTextInteraction and then calls ApplyFocusPolicy. FocusPolicyFor returns ClickFocus for a selectable label and NoFocus otherwise. ApplyFont only squeezes letter spacing when the label is not MultiLine. CanvasPeer keeps a reference to its Canvas only so that FocusPolicyFor can read AllowFocus, giving NoFocus, StrongFocus or ClickFocus depending on the tab-stop flag. MakeControlPeer falls back to a PlainControlPeer over a PlainWidget for any control that is neither a label nor a canvas.

The program's labels are all one line and none takes focus, and no canvas takes focus. So every one of these branches handles a case that never happens. It is still code that can drift: the word-wrap path and the letter-spacing squeeze already depend on each other through MultiLine. I want the peers to state the program's real behaviour directly rather than derive it from properties.

The model properties themselves stay. Label still has MultiLine and Selectable, and Canvas still has AllowFocus, presumably because other code sets them. The peers just stop reading them. I'll add a short comment above each peer saying those properties are stored only, so the next reader doesn't think support was forgotten. LabelWidget sets NoTextInteraction once in its constructor. The initial Changed loop no longer mentions Selectable. MultiLine no longer reaches the alignment branch and falls through to ControlPeerBase::Changed. I should check that the base handles an unknown property harmlessly. FocusPolicyFor returns NoFocus unconditionally in both peers. ApplyFont applies the spacing squeeze whenever the text has more than one character. CanvasPeer loses its canvas_ member, and its Changed becomes a simple check for Backdrop.

For the fallback, I could keep a minimal plain widget, but the program places no other control, so MakeControlPeer returns nullptr instead. That is the real risk here. Whatever calls MakeControlPeer has to tolerate a null peer, or else no such control may ever reach it. I need to look at the callers before relying on this, and possibly add a debug assertion there. PlainWidget and PlainControlPeer are deleted outright.

Edge cases are limited. A label whose Selectable or MultiLine is set at runtime now simply changes nothing visible. One whose text is longer than its box is always condensed rather than wrapped. A canvas with AllowFocus set can no longer be tabbed to, which is fine only if nothing in the program depends on keyboard input to a canvas. I should confirm that no canvas handles key events.

Tests should pin down that a label widget reports Qt::NoFocus and NoTextInteraction even after Selectable and MultiLine are toggled on the model. They should check that word wrap stays off, and that long text in a one-line label still gets negative letter spacing. They should also check that a canvas with AllowFocus true still has Qt::NoFocus, and that a Backdrop change still triggers a repaint. Finally, a check on MakeControlPeer for an unknown RectControl subtype returning nullptr would document the new contract.